Pasting into the inline text field reads the clipboard on the spot, inside the Ctrl+V key handling. A clipboard whose text arrives later, such as one offered only as an incremental transfer, pastes nothing. Paste should take text whenever it arrives, keeping keys typed meanwhile in order.

Right now `TextFieldKeyPress` takes a clipboard callback, and the router passes one that calls `host.ClipboardText()`. Ctrl+V runs it synchronously, filters the result with `FieldText`, and inserts it at the caret. When the text cannot be had at that moment, the result is empty and the paste silently does nothing. The fix is to stop the key handler from reading the clipboard at all. Ctrl+V, in either letter case, returns a new `Paste` result and leaves the field untouched, selection included. A separate `TextFieldPaste` inserts the text once it comes. It returns false and keeps the selection when the filtered text is empty.

In the router, `Paste` sets a waiting flag and asks the host for the clipboard. Keys and characters typed while waiting are held, up to `kMaxHeldInputs`, and replayed after `Pasted`. A replayed key may itself ask for another paste, and replay has to stop at that point. Starting a new edit settles any pending paste first. Tests must change to the new signature. They should pin down that Ctrl+V only asks for the paste, that a plain 'v' is Unchanged, and, for the paste table, a bool result instead of the key-result enum.